A few menu captions are still hard-coded as UTF-16 literals in the menu definition: the two language names ("Deutsch", "English"), the footnote skip item's initial "Fußnoten", and the search-previous item's initial "Vorheriges\tUmsch+R". Every other caption comes from the string table by id. These stragglers should also live in the string table, so that all caption text is in one place and can be maintained alongside the rest. The menu must look and behave exactly as it does now: the same initial captions before any language is applied, and the language names unchanged when the language switches.

Right now MenuDef carries captionId for the normal German/English pair, where English is captionId + 200. It also carries two raw pointers, fixedCaption and firstCaption. The helper Fixed(id, caption, group) sets fixedCaption for the language radio items. FirstCaption(def, caption) overrides the text shown before any language is applied, and it is used for kSkipFootnote and kSearchPrevious. CommandTable::Make turns fixedCaption into a QString with fromUtf16. If firstCaption is set it is used instead of LoadString(captionId), and either way the text goes through ActionText.

The trouble is that these four strings sit as literals inside the menu code. Everything else is resolved through LoadString, so the literals are the odd case out. Keeping a second path for text that is not in the table also invites the table and the code to drift apart.

My plan is to replace the two pointer fields with integer ids, fixedCaptionId and firstCaptionId, with 0 meaning unset, as captionId already does. Fixed and FirstCaption will take an int. The four strings become string table entries: kStrGerman and kStrEnglish for the language names, and kStrFootnotesFirst and kStrSearchPreviousFirst for the two initial captions. I'll give them ids 78 to 81, after kNameMenuBar, with a comment saying what they are. I could instead have given them a German/English pair through the usual +200 scheme. That would be wrong here, though. The fixed captions must not change with the language, and the first captions apply only before any language is set, so plain single ids fit these entries better.

In CommandTable::Make, fixedCaption becomes LoadString(fixedCaptionId) when the id is non-zero, and an empty QString otherwise. The non-fixed branch can then collapse to LoadString(firstCaptionId ? firstCaptionId : captionId), passed through ActionText as before. The isEmpty check on fixedCaption still decides which branch runs. So a fixed id whose table entry is missing or empty would quietly fall back to the captionId path. Since these items use captionId 0 through Cmd(id, 0, ...), I need to be sure all four entries really exist in the resource in the right encoding. The "ß" in Fußnoten matters here, and so does the tab before "Umsch+R". I also need to check that the string table resource file gets the new entries; that lives outside this file.

ActionText processes the first caption, and the expected "Vorheriges" suggests it strips the tab and shortcut suffix. I'll keep the shortcut text in the stored string so the behaviour stays the same. I'll also run the menu through the formatter, since the Popup(127) and Popup(105) blocks need rewrapping with the longer names.

For the test, I'll build a fresh CommandTable before any language is applied. It should check that kSkipFootnote reads "Fußnoten", kSearchPrevious reads "Vorheriges", and kLanguageEnglish reads "English". Those values only come out right if the new ids resolve correctly, including the UTF-8 ß. The existing language-switch checks then confirm that the captions swap as expected once a language is applied.